A control's PopupMenu property does nothing today. Right-clicking a control, or pressing the menu key while it has focus, never shows its popup menu. The OnContextPopup event is never raised, and the request is not passed on to the parent when the control has no menu of its own. Controls without their own window, such as labels and images, get no right-click handling at all.

I want the usual desktop behaviour. OnContextPopup gets the first chance to handle the request. If it doesn't, the control's auto-popup menu opens at the pointer, or at the control's top-left corner when the key was used. If there is no menu either, the parent takes the request.

Today TControl only stores FPopupMenu, and it reaches it through reinterpret_cast to TComponent. That is because this file only forward-declares TPopupMenu. Menus.h isn't included, so the menu's members can't be used here. SetPopupMenu registers a free notification every time it is called with a menu. It never removes the notification from the previous menu, and it doesn't check whether the value is the same. Dispatch has no case for WM_CONTEXTMENU, so the message goes straight to DefaultHandler. That is why neither OnContextPopup nor the menu ever runs.

I'll include Menus.h so the casts can go and the menu's own API can be called. SetPopupMenu will return early when the value is unchanged. Otherwise it calls RemoveFreeNotification on the old menu before calling FreeNotification on the new one.

Dispatch gets a WM_CONTEXTMENU case that calls a handler. The handler first checks Message.Result. If it is non-zero, a child has already taken the request. An LParam of -1 means the keyboard sent it. In that case OnContextPopup receives {-1,-1}; otherwise it receives the screen point converted to client coordinates. If the event sets Handled, the handler sets Result to 1 and stops. If not, and the menu's AutoPopup is on, it sets the popup component and sets Result to 1. The menu then pops up at the pointer, or at ClientToScreen of the control's origin for the key.

Popup runs a loop that may destroy the control, so Result has to be set before Popup is called. Nothing on the control may be touched after it returns. When nothing handles the message, it goes to DefaultHandler. That should pass it up to the parent window, as Windows does by default. I'll need to check this in the real handler chain.

A graphic child has no HWND, so TWinControl must route the request to it. A right-button-up that was routed to a graphic child still needs the default window handling so that WM_CONTEXTMENU is generated. TWinControl's WM_CONTEXTMENU case then asks the graphic child at the point first. PopupMenu also needs registering as a published property, along with the menu classes, so it streams.

Tests should pin down these cases:
- OnContextPopup with Handled set suppresses the menu.
- A keyboard request puts the menu at the control's corner.
- A menu with AutoPopup off is skipped.
- Freeing an assigned menu clears the property.
- Reassigning the menu drops the notification from the old one.
- A right click over a label reaches the label's own menu.